Sorting identifier lists by case-folded name is slower than it should be when many names share a long common prefix, such as type names that all begin with the same eight or more characters. Today those comparisons have to go back to the full strings. The sort should settle more comparisons from the data it already holds, without changing the order it produces.

Right now SortIds gives each record a TFoldedKey that holds one 64-bit head and a pointer to the std::string name. The head is the first eight upper-cased bytes, zero-padded, built by FoldedHead. When two heads are equal, NameBefore calls TailBefore. That dereferences both string pointers and runs ascii::Compare on what follows the first eight bytes. Names like "TSomeVeryLongName_..." share far more than eight bytes, so almost every comparison takes that slow path.

I'll make the key carry a second folded word covering bytes 8 to 15, plus the raw data pointer and size. The header then declares a MakeFoldedKey factory in place of FoldedHead. FoldedWord needs a guard that returns 0 when the offset is past the end of the name, because short names now get a second word. Equal heads and equal second words mean the first sixteen folded bytes match. In that case, if either name is sixteen bytes or shorter, it is a prefix of the other, so comparing sizes is enough. Only when both names are longer do I compare the rest from byte 16. NameBefore should become small enough to inline. The tests should pin down a shared prefix longer than sixteen bytes ordered by its tail, and long names that are equal under case-folding but differ only near the end. In that second case the sort must report a tie.